The print confirmation dialog only offers to print on the default printer or to cancel. Users need a way to save the same pages as a PDF file, including on machines with no printer installed, where today the dialog never appears and nothing can be produced.

Today printWithDialog hands printOnDefault a confirm lambda that builds a TInsatsuDialog and treats its answer as a yes or no. Because printOnDefault looks up the default printer before asking, a missing printer gives its error message and the dialog never opens, so a PDF choice wired into that yes/no path could never be reached without a printer. I will give the dialog a third button, PdfBtnClick, that ends exec() with a distinct code, kPdf = 2. That value sits next to Accepted and Rejected without needing any new signal. printWithDialog will then open the dialog itself, with an empty printer name when there is none. For the PDF answer it asks for a file through askSaveFile, creates the Qt backend if none exists yet, and draws the job's document into pdfFile. For 印刷 it calls printOnDefault with an always-yes confirm, so a missing or failing printer still reports its message there.

Tests should check several things. With no printer, 印刷 shows an empty printer label and then gives the usual error. PDF保存 writes a file that starts with "%PDF-", uses the suggested file name, shows no message and opens no printer. Cancelling the file dialog writes nothing.